Today the media library can only be driven through its ten-argument call plus thread-local setters for the interrupt check, placement and video times, and its video input must be a whole elementary-stream file. Callers that hold a recording with the stream spread between headers first have to copy it out. The whole conversion should be described in one versioned request. That request should be able to read the stream straight from byte ranges of a recording and carry its own times and callbacks. A frame held for hours or days should still convert. When the sound runs past the last picture, that frame should be held until the sound ends.

The library's video input is a file path fed to `km_ffmpeg_raw_to_mp4`. The interrupt check, the placing callback and the recorded video times come from per-thread setters that the next ten-argument call consumes. That coupling is awkward for a caller, and a recording that carries the Annex-B stream between its own frame headers has to be split into a temporary file before it can be read. The plan is one request, `km_ffmpeg_convert` taking a `km_ffmpeg_job`. Its size field lets older callers pass a shorter struct, and fields beyond that size are read as zero. It also carries ranges, times, interrupt, place and opaque.

I keep the ten-argument call and the setters rather than stretching the setters further. Adding a range setter would pile more hidden thread state onto every call. The bridge resolves `km_ffmpeg_convert` with dlsym and falls back to the setters only when a library lacks it. These tests resolve it the same way in `Lib()`, and the two new job tests assert that it is present.

The main test pins equivalence with the old path. The same stream, with and without times, should produce byte-identical MP4s whether it comes through the ten-argument call on a split file or through the job. The job reads either the file itself or ranges of a recording laid out by `LayInRanges`. Gaps in that layout are filled with start-code-like bytes that must never be read. Range sizes include tiny ones and ones well over 64 KiB, gaps include ones of 64 KiB and just over, and one range size of 1<<30 clamps to the stream length. The stream is repeated 40 times, so ranges cross the library's read blocks.

Failures need fixed codes and messages, and each must leave only the recording in the directory. A negative range gives KM_FFMPEG_EINVAL, "invalid video range 0". A range beyond the file end gives KM_FFMPEG_EVIDEO, with text naming the file, the range index, its length and its offset. Ranges counted but with a null pointer gives "job without the ranges or times it counts". Ranges on a program stream give "video ranges of a program stream". A size not reaching `output_path` gives "job of an unknown size". An interrupt returning 1 gives KM_FFMPEG_ECANCELED. I also check that a size ending at `offsetof(video_times_us)` ignores the times set past it: the output should match the untimed one. A job's `place` should be called with its own opaque and a ".part" temp path.

Two timing behaviours change. First, gaps over the MP4 sample duration limit, 2^31 ticks (under seven hours at 90 kHz), must still convert. The test covers 7 hours, a day and twelve days, and expects pts and track end within a millisecond. Second, when audio outlasts the video by more than 1/fps, the last frame lasts until the audio ends. So the existing "one frame" case's last duration moves from 0.04 to 1.75, because the frame sits at 0.25 and the sound ends at 2 s. I also stop reading the last packet's duration and instead measure the track end, start plus duration from ffprobe, minus the last pts. A long held sample may well be represented as an edit or split samples, so the packet duration alone is probably not what matters.

The hold test runs ten frames with two seconds of tone, timed and untimed, and expects the video track to end at 2.0. It also runs the full fifty frames, which already end with the sound and should stay as they are. The video end should sit within 0.04 of the audio end, and the decoded frame count must stay 10 or 50, so holding adds no duplicate pictures. The header documentation of fps also needs the new last-frame rule.